The keyboard covers only part of the calculator. A fixed table of accelerators runs a set of commands, but many keypad keys and all of the radio choices (base, angle, memory, display, range) cannot be reached from the keyboard. Nothing in the window shows which key does what. I want every keypad key and every radio choice to have a shortcut in the modes where it acts, with no shortcut meaning two things in the same mode. Tooltips on keys and radios should show their shortcut, and a shortcut sheet should list them all. The old accelerators must keep working exactly as they do now.

Today the accelerator header supplies a `kAccelerators` table of `Accelerator` rows, each mapping an input to a single `CommandId`. `MatchAccelerator(key, mods, text)` returns an optional command id, and the application-wide filter hands that id to `RunCommand`. The model has two gaps. It can only name commands, so a radio choice has no entry. It also has no idea of mode, yet in the integer bases, hex most of all, letters and digits mean different things than they do in the real base. Both gaps can be fixed by moving to a key map whose rows bind to an action, either a command or a radio selection. Matching then takes the current mode bit, which the window derives from the engine's base.

I could have kept the accelerator table and added a second table beside it for the new bindings. I am using one table instead, because that is the only way a test can prove that no shortcut means two things in one mode, and the tooltips and the sheet can read from the same source. To keep the old behaviour easy to check, the old accelerator rows stay at the front of the map, and a count marks where they end.

This test file has to move to the new interface. The look-alike case now calls `MatchKey` with the hex mode bit, since hex is where letter keys are most contested. It compares the result against `CommandAction(id)` rather than a bare id, and it still expects the cases without a binding, such as Alt+E and "é", to match nothing. The window test that presses every accelerator now walks only the first `kAcceleratorCount` rows of `kKeyMap` and expects `row.action.value` to arrive as the command. Those rows are all commands, so that value is a command id. The negative check pressed Ctrl+Down to show that arrows with other modifiers reach no command. That probably no longer holds once the new bindings land, so I am switching it to Alt+Down, which should stay unbound. I still need to confirm against the map that Shift on Up, Alt on Down and Left, Ctrl on Tab, and Ctrl+Shift on Right and Backtab remain free.

Beyond this file, the window needs a dispatcher that clicks the matching radio for a radio action. It also needs tooltips that are re-applied when the menu language changes, a tooltip for the custom-painted keypad area, and a command that opens the sheet. A separate test should pin down several things: every old accelerator row survives, every keypad key and radio has a binding in each mode where it acts, no two bindings clash within a mode, and Qt's key text round-trips.